Every dialog in this module wires up its own help. It connects the Help button, intercepts F1 in its own eventFilter, and forwards a hard-coded topic string to a helpHandler callback. Callers must thread that callback through each Zeige…/Waehle… entry point, and if they forget, help silently does nothing. I want each dialog to declare its help topic once and have Help and F1 work the same way everywhere. Callers should no longer need to pass a handler.

Today COrbentaView2Dlg and its siblings each carry the same boilerplate. onInitDialog connects the button found via control<QAbstractButton>(ui::kIdHelp) to ZeigeHilfe. An eventFilter override catches Qt::Key_F1 key presses and calls ZeigeHilfe. ZeigeHilfe invokes helpHandler with a fixed topic ("wqergs" here) only if a handler was set. The free function ZeigeQuellenErgebnisse takes a std::function and moves it into the dialog before exec(). The only thing that really differs per dialog is the topic string. In CKlimaDlg that string depends on m_wModus.

I'll rely on a setHelpTopic call on ui::Dialog and set the topic in each constructor. I'm assuming the base class then owns the Help-button connection, F1 handling and dispatch to whatever global help mechanism exists. That base side needs a look to confirm it behaves as the removed code did, including returning true for F1 so the key isn't processed further. Setting the topic in the constructor works even for CKlimaDlg, because m_wModus is initialised before the body runs.

Once the per-dialog code is gone, the helpHandler member, the ZeigeHilfe and eventFilter declarations in the headers, and the std::function parameter on ZeigeQuellenErgebnisse and its siblings all have to go. Every caller has to drop the argument, so I should check the call sites. The m_bVerbunden guard stays, now guarding nothing for help. A test should check that pressing F1 or clicking Help in each dialog requests the expected topic, and that the klima dialog picks the boden or klima topic according to its modus.